Two problems in the string toolkit hurt reading of input files. A line several megabytes long, read one character at a time, takes far too long because the buffer grows by a small fixed step each time it fills, so the copying grows quadratically. Numbers in input files are also read leniently: "300abc", "300.7" for an integer, hexadecimal, "nan" or a value too large all slip through as some number. Importers need strict whole-word reading of 32-bit integers and finite doubles, with a short reason for each rejection that error messages can quote.

Today `my_string::append_char` grows the buffer by a fixed amount. When `length + 2 >= capacity` it calls `replace_buffer(delta + length + 2)` and sets capacity to `delta + length + 1`. That is fine for short texts. But `read_line` is probably built on single-character appends, and then a line near `MY_STRING_MAX_LENGTH` (2,500,000) is copied over and over, a few bytes more each time. The total cost is quadratic in the line length.

I'll keep the delta step for short texts, because an existing test pins the delta-sized capacity while reading. Past a threshold, `MY_STRING_GEOMETRIC_GROWTH` (4096), the room added equals the current length, so the buffer doubles. Appends stop at `MY_STRING_MAX_LENGTH`, so the last growth happens below that length and capacity stays under twice the maximum. The new test checks this bound on a three-million-character line, along with truncation to the maximum and reading the following line normally. It does not need the short-text behaviour to change.

For numbers, `toInt` and `toDouble` are lenient and read only a prefix. `toDouble` just calls `strtod` with no end pointer, so "abc" becomes 0 and "-0.25 x" becomes -0.25. Existing callers rely on this, so I leave both alone and add separate strict readers that report what is wrong, returning a `NumberProblem`. Checking the `strtol`/`strtod` end pointer would not be enough. Both accept leading whitespace. `strtod` also takes "nan", "inf" and hex floats such as "0x1p3", and base-0 integer parsing would take "0x10". So I check the grammar myself first. A helper measures the length of an optional sign, digits, an optional point and fraction, and an optional exponent. It records whether the number is integral, and the whole word must match. Only then do I convert.

The edge cases are these. A number needs at least one digit, so "", "-" and "." are not numbers. An exponent needs digits, so "1e" fails. "300." and "1e3" are well-formed but not integral, so the integer reader reports `notAnInteger`, while "5." and ".5" are valid doubles. For the integer range I use `strtoll` with `errno` and compare against `INT_MIN` and `INT_MAX`. That catches "2147483648" as well as words that overflow even a long long. Words like "nan", "inf" and "infinity", in any case and with a sign, are tested before the grammar check for doubles so they get the more helpful `notFinite`. For integers they are simply not numbers. A double that overflows, like "1e400", fails `std::isfinite` and is reported as `outOfRange`. That needs `<cmath>`.

`describeNumberProblem` turns each problem into a short phrase, worded differently for integers and doubles. The importer helpers wrap that phrase with the word and what it names. A float-range check belongs in those helpers, not here.

Tests should cover the int and double tables: the valid extremes `INT_MIN` and `INT_MAX`, one past the maximum, trailing text, hex, a leading space, signed exponents, and the non-finite spellings. They should also check that `value` is set only on success and compare a few exact message strings. Callers of the lenient readers in the importers still need a look to switch them over.